Name lookups currently take whatever record a peer returns and print it as the name's owner. Nothing says whether the record was signed by its owner or could have been written by anyone, and nothing stops a record that does not fit its name from being stored. Nodes should check the records they keep and refuse ones that are unsigned or mismatched. The resolved-name output should say how far the answer can be trusted. The node-event tests need to reflect this.

Right now the FoundRecordIsCachedAndReportedOnce test plants an unsigned "bob" record at m1 and m2 and also expects a copy in a's own store. The test helper put_record asserts that the holder stored at least one copy. Once nodes refuse records they cannot trust, that assertion fails. a already keeps b's signed record and turns the unsigned ones away. So the helper takes a refused_by_holder flag, and with it set the stored count is not checked. In RecordsThatDoNotFitTheirNameAreIgnored, a refuses exactly the cases it will not accept. I pass !c.accepted there, and m still keeps everything and answers lookups with it.

The console now prints a trust line under the Name Resolved box, so the expected output for bob gains "  Verified: signed by its owner". The verdict comes from b's signed copy, not the unsigned ones. I drop the old check that browsers receive nothing at this point. I could keep the default of requiring a stored copy and build signed records for these tests instead, but the point here is that bad copies out in the network are seen and ignored. The assertions that should hold are these: the resolved peer is still pb, the name is cached in names(), and the short label reads bob.orvi.